Several test files each carry their own private copies of small file helpers: reading a whole file into a string, writing a string out to a file, and making a seeded pseudo-random byte pattern. Some tests also spell out the stream boilerplate inline at each check. These copies have already started to drift. The tests should share one definition of each helper so they stay identical and the test code gets shorter.

In this SFTP test file, Pattern produces bytes with an xorshift generator seeded from 2463534242u plus the seed. ReadAll pushes an ifstream's rdbuf into a stringstream, and WriteAll writes through a temporary ofstream. The same bodies appear in the FTP, WebDAV, SSH and segment tests, and some of those write the ifstream/stringstream sequence out inline. I'm moving them into one shared testenv support header. This file then picks the helpers up with using-declarations, so its call sites stay unchanged and its sstream include can go.

One edge case matters. A scripted-FTP test defines its own Pattern with a different arithmetic formula. If I point it at the shared xorshift version, its expected data changes silently, so that file keeps its local Pattern and shares only ReadAll and WriteAll. The WebDAV support header already re-exports ReadAll through davtest; it should alias the testenv version, not define another copy. The existing tests are the check here: they should pass unchanged, which shows the shared helpers read and write the same bytes as the old copies.